Several source files each carry their own private lowercase helper for case-insensitive matching: cue sheet keywords, image extensions, disc folder names. The copies drift: some go through the locale-aware std::tolower and others fold only A to Z. These matches are plain ASCII comparisons, so every place should fold case the same locale-independent way from one shared definition, not from copy-pasted helpers.

In this file a local lower() copies its string and runs std::tolower over each byte, cast through unsigned char. Two places use it. cueFiles() compares the five characters after leading blanks against "file ", and the ImageFiles constructor lowercases the image path's extension before deciding how to treat it. Because std::tolower follows the C locale, bytes above 127 could in principle fold differently depending on the environment. The text being matched is pure ASCII, and other files already fold only A to Z. I'll switch both calls to the shared ASCII helper in base/AsciiText.h, which other files are adopting as well, and delete the local copy rather than keep a thin wrapper around it.

Once the helper is gone, <algorithm> and <cctype> probably have no users left here. I still need to check the rest of the file before removing those includes. A short line still works, because substr(at, 5) just returns fewer characters and fails the comparison. A test should pin down that "FILE", "File" and "file" entries are all found in a cue sheet, that ".CUE", ".Bin" and ".ISO" extensions are recognised, and that non-ASCII bytes in names pass through unchanged.